When the daily report's mail cannot be delivered, because the mail server refuses the connection or never answers, the day is still marked as reported and the mail is silently dropped. Nobody is told and nothing is tried again, so a short mail server outage loses that day's report for good. A failed mail should leave the day due. Its report should be made and mailed again later, including at the next start of the console, for a limited time only. Each failure, and the final giving up, should appear in the console's program log.

Right now the SmtpMailer::finished handler ignores the success flag and the error text, and mailFinished(id) calls clearDue for the log name whatever the outcome. The comment in mail() says it plainly: a mail that cannot be sent is dropped, and nothing is retried or shown. The cause is that "handed to the server" and "failed" are treated the same. The existing test for surviving a stop pins this down too, since its "refused" row expects the day not to be due after the stop. That row has to flip to expect it still due. The comment above it also has to say that a failed mail keeps the day due.

I will pass ok and error through to mailFinished. On success I clear the due mark first, so a stop after that never mails the day again. On failure the day stays due in the registry, so the next start picks it up through the existing due-report path, and I only have to add a retry while the program keeps running. One single-shot hourly QTimer covers all failed days, kept in a list. I prefer that to a timer per mail, or to reposting the same message, because enqueue remakes the workbook the way a start would. When the timer fires I keep only the names that DueReports still lists, since another path may have cleared one in the meantime. I also skip any name that already has a non-manual job waiting in m_queue, so a day never gets queued twice. Then I empty the list. The case where Post fails outright still clears the day, because a fresh try would fail the same way.

The retries need an end. I read the time the day was marked due, stored under kDueKey in the "dd/MM/yyyy HH:mm:ss" format, and compare it with the clock. Once more than a day has passed I give up and clear the mark. If that value is missing or cannot be parsed, I do not give up, which could mean retrying forever. That is probably fine, since a valid mark is written at the day switch, but it is worth checking. Every failure goes out through an onMailFailed callback with the error and a givenUp flag. The console assembly hooks that to ProgramTrace, so the trace tells whether another try comes in an hour or the tries have stopped.

Tests should check several things. A refused mail leaves the day due across a stop. A silent mail that was killed still leaves it due, as before. After the retry interval the day's report is queued again exactly once. After more than a day of failures the mark is cleared and givenUp is reported as true.